Starting the program on an older database has three weak spots. When a second copy of the program starts while the first is still upgrading the same file, the upgrade steps must each run exactly once, by whichever copy gets there first; the other should simply find nothing left to do. When several missing steps each end by rebuilding the waybill search index or refilling the cash-book summary, that work should happen only once per upgrade, and both must come out exact. And when the file is locked at start, the message should say the database is in use or being upgraded, name the file and ask the user to try again later, rather than reporting an upgrade failure.

Today, when `UpgradeAtStart` meets a database that another connection holds in a write transaction, it shows `UpgradeFailText` followed by `LockedText(old)`. It returns false, shows one box and leaves the version at 0. That outcome is right, but the wording reads as if the upgrade broke. The likeliest reason for the lock at start is another copy upgrading the same file. I want a dedicated text, `DbBusyAtStartText(path)`, that says the file is in use by another program or being upgraded, names it, and asks the user to retry. It probably belongs beside the other common texts. The test will pin both the function's result and the literal Chinese sentence, and keep the checks that nothing changes and that a later start succeeds once the lock is released.

The race between two starting copies is the harder case. If `RunUpgrade` reads the schema version, then opens its write transaction and applies steps from that stale number, a second copy can read version 0 while the first is mid-step. Once it gets the lock, it would re-run steps the first already committed. The fix is to take the write lock and then re-read the version inside it before choosing which steps remain. A copy that waited then finds everything done and returns 0. I prefer this over a retry loop or an external lock file: the database lock is already the arbiter, and the busy timeout already makes the second copy wait.

To test this deterministically I avoid timing. A three-step schema inserts into a `runs` table. The progress callback of the first `RunUpgrade` starts the second copy on its own thread once `first.inTransaction()` holds. The second installs a busy handler through `NativeSqliteHandle`. The first time it is called, it releases one semaphore and blocks on another until the first copy's `RunUpgrade` has returned. After that it just returns 1 to keep retrying. The test then checks that the second waited, raised no error and ran 0 steps, that the first ran 3, that `runs` reads exactly "one,two,three" and that the version is 3.

For the rebuilds, each step whose SQL ends by sending 'rebuild' to `t_tyd_find` or refilling `t_paymentsum` currently pays that cost again when several steps are missing. I want the rebuild to be noted as needed and run once, inside the last step applied, so that the version and the derived data commit together. Running it after all steps in a separate transaction would leave a window where the version is current but the index or summary is stale.

To count the rebuilds I hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. I skip statements coming from triggers, which the trace marks with a "-- TRIGGER " prefix. I strip `--` comments, collapse whitespace, and count statements that start with the index-rebuild text or the summary-fill insert, ignoring case. Both counts must be exactly 1.

The data-driven cases cover missing the last 2 steps and missing every step. The seed is 50 waybills with a '138' mobile and 40 cash-book rows spread over five days, with paid and unpaid rows and signed amounts. Afterwards the FTS integrity-check must pass and a match on "138" must find 50. The stored summary must equal one recomputed from `t_paymentdetail`, with totals in ten-thousandths, and must have 10 rows. The test needs `SqliteTicker.h` for the native handle, `Dm.h` probably for the new text, and semaphore, atomic and thread headers.